Several C++ sources are out of line with the project's formatting style, and this is a lot of the benchmark client's code. The `kWords` table, the `tool_call` helper and a few `memory_save` / `memory_search` request builders in `main` have long lines and hand-aligned wrapping that the formatter would lay out differently. Raw-string JSON fixtures in the MCP stdio command tests have the same problem. The sources should match what the formatter produces, with no change in behaviour, so that a format check passes and later edits do not carry unrelated whitespace churn.

The benchmark client builds JSON-RPC requests through `tool_call`, which returns an object with `jsonrpc`, `id`, `method` set to `tools/call`, and `params` holding the tool name and arguments. Its single return line runs past the column limit. The `kWords` vector is wrapped by hand over three lines, with each continuation aligned under the opening brace. In `main`, the prefill loop's `conn.call(tool_call(...))` and the phase-dependent `json request = phase == 0 ? ... : ...` expression use alignment that the formatter would not pick. None of this changes what the program does. It only means that running the formatter produces a non-empty result.

I am going to apply the formatter's own output and not tidy these lines by hand. Hand edits would drift from the configured style again, and the goal is for the format check to come back clean. So `kWords` breaks after the opening brace and becomes column-packed rows. The braced return in `tool_call` moves onto a continuation line. The prefill call breaks after `conn.call(`. The ternary gets its `?` on the first line, with the `:` branch aligned under it. Every token, string literal and argument stays the same. That includes the `"prefill "` and `"client ... note ..."` content, the word counts passed to `words`, `{"limit", 10}`, and the `fact` / `bench` values. So the requests sent to the server are byte-for-byte identical.

The same pass reaches the MCP command tests. There, raw-string JSON lines are joined to `"\n"` or `"\r\n"` literals on one line, and the formatter splits them onto separate lines. This is also harmless, because adjacent string literals concatenate either way and the test input and expected output strings do not change. I have to make sure the edit splits only between literals and never inside a raw string. Otherwise the `\r\n` case or the invalid-UTF-8 bytes `\xC3\x28` would change.

No new test is needed, since behaviour stays the same. What has to hold is that the existing stdio-session and invalid-UTF-8 tests still pass with identical expectations. The benchmark should build and send the same requests. Running the format check over the tree afterwards should report nothing for these files.